Callers of the encryption API cannot learn what a save at a given strength level will write: its V, R, key length, cipher, password form, minimum PDF version and which permission switches it can withhold. The AES-256 level name also hides that it writes revision 6. This matters because callers need these facts before they save. The level facts should be queryable from one source, and the AES-256 level should be named for its revision.

The facts about each level are scattered today. The facade spells out cipher names inline. The password-text code decides 8-bit versus SASLprep handling with a hand-written IsAES256 check. The header comments in this file describe key lengths and revisions as hard-coded lists: KeyBytes says "5 for 40-bit RC4, 16 for 128-bit RC4 and AES-128", and ComputeAES256Entries is documented as "Revision 5" only, even though AES-256 can be written at revision 6 too. I am moving these to a single level table and exposing it through a LevelFacts query. The other option is another switch per caller, and that is exactly what drifts.

In this header I only need the comments to match. KeyBytes should say that it takes the key length from the level, and keeps keyLengthBits / 8 for the RC4 keys of 41 to 127 bits, which are only read. ComputeAES256Entries should say that it hashes per the revision of the working state's strength, 5 or 6. Behaviour of these functions does not change here. Static asserts tie the facade codes to the library codes. A test should check that LevelFacts returns each level's V, R and key bits, and nothing for an out-of-range code. It should also check that KeyBytes still gives 5 and 16 for the RC4_40 and RC4_128/AES_128 levels.